Several places in the animation library code each repeat the same steps to fetch a symbol of a given kind by id: check that the symbols are loaded, look up the id, and cast the result. This duplication invites drift. One shared way to do this lookup is wanted, with unchanged behaviour.

Today bitmapImage, fontOf and AnimDynamicTextSymbol::applyFontMetrics each do the same thing inline. They return early when library or library->symbols is null, call find on the id, bail out on end(), and then dynamic_pointer_cast to AnimBitmapSymbol or AnimFontSymbol. fontOf casts to a const type. The cause is simply that AnimLibrary offers no typed lookup, so each caller builds its own. I'll add a const member template on AnimLibrary that takes a std::int32_t id. It returns null when symbols isn't parsed yet, when the id is missing, or when the stored symbol is the wrong kind. Otherwise it returns the cast pointer.

Callers keep their own null check on library, because a member can't guard against a null this. The template has to work with a const T so fontOf keeps returning a shared_ptr to const. Other copies of this pattern probably exist elsewhere and still need a look. A test should cover four cases: symbols unset, an unknown id, a wrong-type id giving null, and a matching id giving the same object as before.